Sealing and opening frames with FrameCipher costs more per call than it should. Every seal and open asks OpenSSL for the ChaCha20-Poly1305 cipher through the legacy accessor, which under OpenSSL 3 does an implicit provider fetch each time. For the small frames we push at high rates, that lookup costs more than the encryption itself. Per-frame overhead should drop, and the output should stay the same: same format, same nonce and tag handling, and nothing breaks on builds where an explicit fetch is not available.

Right now FrameCipher::seal and FrameCipher::open each make a fresh EVP_CIPHER_CTX and pass EVP_chacha20_poly1305() straight to EVP_EncryptInit_ex or EVP_DecryptInit_ex. Under OpenSSL 3 that legacy object is not tied to a provider, so the init call probably fetches an implementation on every frame. That means a lock and a provider lookup per call, and for small frames it likely dominates the cost. Everything after init stays the same: the AAD update, the payload update written past NonceSize, and the tag set through EVP_CTRL_AEAD_SET_TAG with TagSize.

I want to fetch "ChaCha20-Poly1305" once with EVP_CIPHER_fetch on the default library context and keep it in a function-local static inside a small helper in the anonymous namespace. C++11 makes that static's initialization thread-safe, which matters if frames are sealed from several threads. If the fetch returns null, the helper falls back to EVP_chacha20_poly1305(), so behaviour is no worse than today. I never free the fetched cipher. It lives for the life of the process, which is fine for a single object. I could also cache a whole EVP_CIPHER_CTX per FrameCipher and re-init it with a new nonce. That would save more, but it adds mutable state to const methods and raises threading questions, so I skip it for now.

One caveat: the fetch happens on first use, so a provider loaded after that first use is not picked up. A test should check that seal followed by open round-trips, that the output is identical to what it was before this change for a fixed key, nonce and AAD, and that a tampered tag or wrong AAD still makes open fail.